Stopping a CLI run with Ctrl-C in the middle of a chapter throws away everything already fetched for that chapter, so the next run downloads it again from the start. For long chapters this wastes a lot of time and bandwidth. Running the same command again should pick up where the stopped run left off.

Two things must still hold. Nothing incomplete may ever sit under a chapter's final name. Whatever is kept for resuming must be honest about what it actually holds.

The CLI test for a Ctrl-C mid-chapter now checks that the book folder holds exactly one file, chapter 1's "快章.mp3". That encodes the old rule: a stopped or failed chapter leaves nothing behind at all, not even a partial file. With resumable downloads, the stopped chapter 2 will keep its partial file and a journal beside the finished chapter. A bare file count would then break even though the real rule still holds. That rule is that no incomplete data sits under a final name.

So I'm narrowing the check rather than dropping it. I filter the folder listing to entries whose extension is exactly ".mp3", and I still require exactly one, verified byte-exact with expectChapter. The ".part" file and the journal get their own checks elsewhere, in the fault-matrix helper and a dedicated resume test. This test only needs to show that they don't count as chapters. The test name and comment change to match. The rest of the test is untouched: the 130 exit status, the "stopped during [2] 慢章" message, "1 of 3 chapters complete", and the rerun finishing the book all stay as they are. The sequence test for failed chapters needs the same kind of filtering on its folder count.